Tests of outgoing mail only compare the raw bytes sent. Nothing checks that an ordinary mail reader decodes accented subjects and body text as the teacher typed them, or sees a sound message without parser defects. A test helper should parse a received message file independently and report what a reader sees.

The test header has runpython, which runs the system's Python on a script with arguments and returns its standard output. It returns a "<python failed: ...>" string when the process fails. I want a second, independent reader for messages the local test SMTP server receives. The sender now declares a windows-1252 charset with 8bit transfer encoding, and I can't judge that by comparing bytes against my own expectations. Python's email package with policy.default is a good referee. I'll parse the file as bytes and print JSON with the subject as a string, get_content_charset(), the length of m.defects and get_content(). Then I'll turn that into a QJsonObject, which needs the QJsonDocument and QJsonObject includes.

Returning JSON is better than several separate Python calls because one run gives every field at once. If Python fails, the failure string won't parse as JSON. fromJson then gives an empty object, so the tests' field checks fail instead of crashing. Tests should pin down that an accented subject and body come back exactly as typed, that the charset reads windows-1252, and that the defect count is zero.